The CDX header layout (field offsets, byte order and the 1024-byte tag header size) is spread as magic numbers across the file, tag and tree-writer code. I want one shared definition so readers and writers stay in agreement and a layout mistake can't slip in at a single site.

Right now CdxFile::WriteFileHeaderField takes a raw offset and value and always writes little-endian, so the free-list head goes to offset 4. Flush, though, writes the counter big-endian at offset 8 by hand. SetRoot writes the root little-endian at the tag's header offset. LoadTagHeader decodes bytes 0, 12 and 14 itself. EncodeHeader and HeaderFields live in the tree-writer header. Buffers are sized as 2 * kPageSize. Any one of these can drift from the others. I'll move the header struct, encode and decode into a dedicated header module, and give it helpers that return a patch carrying its offset and already-encoded bytes. WriteFileHeaderField then takes that patch, so the caller no longer picks the byte order.

A patch's offset is relative to its header. SetRoot has to add headerOffset_, while file-header patches start at zero. The old PoolText helper goes away, probably into the decode step. The tests should check that the free-list head, the counter and the tag root land at the same bytes, with the same byte order, as before. They should also check that an encode followed by a decode returns the same fields.